The fiscal engine client and related NFC-e service sources are wrapped inconsistently with the project's configured formatter line width. Running the formatter produces noisy, unrelated whitespace churn in later reviews. Reformat these files so they match formatter output, with no behaviour change.

In NfceEngineClient::sefaz, when the engine's output is empty, the code calls throwState with a message built from the exit code. It then appends either a fixed hint about checking the engine version or the first 480 UTF-16 units of the trimmed stderr. The expression is wrapped as if the column limit were narrower than the one the formatter now enforces. So a format pass rewraps it: the string concatenation moves onto its own continuation line, and the ternary collapses onto one line. The neighbouring prepare service has the same problem in several spots, including the contingency-mode ternary, the reservation throw, the lease check and the sale_items query loop.

I am only reflowing whitespace. I am not touching strings, the 480 limit, conditions or control flow, and I am not renaming or restructuring anything while I'm there. That keeps review trivial. The right check is that the formatter reports no further changes and that existing tests for the empty-output and invalid-JSON paths still pass unchanged, with identical message text.